The save-as header exports two helpers, a date formatter and a partial picture decoder, which the print code reaches into. Printing should no longer depend on the save-as module's internals. The header should expose only what copying and rendering copies needs, while printed and saved info texts keep their exact current wording.

Today the header declares PictureDateText, which formats "MMM dd, yyyy 'at' hh:mm AP" through QLocale::c(), and DecodePicturePart. The implementation defines both outside its anonymous namespace. The print side uses them: infoLines calls PictureDateText, and CPrintView::drawPicture calls DecodePicturePart. That ties printing to save-as just for two helpers. So the header should also stop pulling in QDateTime and QImage. I will drop both declarations and move the definitions into the anonymous namespace, as infoDate and decodePart. PictureInfoText and RenderPictureCopy then call the local names.

The print module gets its own small infoDate using the same C-locale format, so its saveas.h include can go. That duplicates one format string. I accept this because the two strips are separate outputs, and sharing it is not worth the coupling. drawPicture switches to RenderPicturePart, which takes the error as a pointer. I still need to check where that function is declared and that it clips and scales the same way while decoding. Tests should pin that both date texts come out in English under a non-English locale and match each other. They should also check that a picture that cannot be read still reports an error in print.